The setup application has no overview screen. It owns editors for levels and residents, plus controllers for interfaces and transfer runs, but nothing that shows the installation as a whole. Add an overview page that the application owns and that other parts can reach. Its window should be tracked the same way the levels view is, so users get a summary view alongside the existing editors.

SetupApplication already follows a pattern. It holds each logic object by value (levels_, residents_, interfaces_, transfer_) and hands it out through a reference accessor. The views it creates are held in one of two ways. Top-level windows are held as unique_ptr. The levels view is held as a non-owning FrLevelsView* that starts as nullptr, which probably means something else owns that widget, such as the setup window's parent. The overview should fit into this pattern rather than come with its own ownership scheme. I'll add an OverviewPage member beside residents_, with an overviewPage() accessor. I'll forward-declare FrOverviewView and keep a raw overviewView_ pointer that starts as nullptr, read through a const overviewView() accessor. The alternative is to have the application own the view through unique_ptr, like pwdWindow_. If the view is really parented the same way the levels view is, that would risk a double delete, so I'm copying the levels approach.

Members are initialized in declaration order. If OverviewPage's constructor needs levels_ or residents_, placing overview_ after both keeps that safe. Interfaces_ is declared after it, so it must not depend on that one. Elsewhere I still need to add the overview_page header, create the view wherever the levels view is created, and assign overviewView_ there. Tests should check that overviewView() is null before the setup window exists, that it is set afterwards, and that overviewPage() returns the same instance every time.